The apply pipeline in the CLI accepts only a fixed set of steps: flips, rotate, resample, resize, clear, negative, gray, bw, rgb and colors. It offers no way to run the separately defined colour-adjustment operations as steps. Users should be able to chain those operations like any other step, and the steps help text should list them too.

Today ParseApplyStep splits the text into a name and arguments. It tries each known name in turn: the dedicated parsers for rotate, resample, resize and colors, then Plain for names with no colon. If nothing matches it reports "unknown step". So any colour step is rejected. I want a separate colour-steps module to own those names, exposing IsColourStep, ParseColourStep and ColourStepsHelp, and to delegate to it rather than grow this chain with one branch per operation. The check sits before the Plain fallback. That way a colour step given without a colon goes to the colour parser rather than to Plain. The dedicated parsers come first, so a name colliding with one of them would keep its current meaning. Errors from the colour parser still get the "text: " prefix added here.

The help text now joins in a string from the other module, so it can no longer be a string literal. ApplyStepsHelp changes from const char* to std::string, and I update the header declaration to match. Callers that stored or printed the pointer probably need a look, especially anything that passes it where a C string is expected. Tests should check that a colour step parses, that a bad colour argument gives an error with the text prefix, that existing steps still parse the same, and that the help string ends with the colour steps list.